Loading the settings file turns the stored fullScreen, wideScreen and customCursor numbers into ints with a bare cast. A hand-edited or damaged file holding NaN or a huge value then gives an undefined result. These flags should convert the same predictable way as numbers elsewhere in the engine.

Right now loadOptions reads each flag through file.getFloat and applies static_cast<int>. That is undefined behaviour when the float is NaN or outside the int range, and a settings file on disk is exactly the kind of input a user can edit. Other parts of the project already guard against this with private helpers: truncateToInt in the record-file code, and toInt in the mouse and virtual-display code. Each truncates toward zero, saturates at INT_MIN and INT_MAX, and maps NaN to 0.

I'm moving those copies into one shared truncToInt in engine/numbers.h and using it here too, rather than adding a fourth local copy. The shared version should keep the same saturating, NaN-to-0 behaviour so the other callers don't change. The volume fields already go through audibleVolume and stay as they are. A test should load settings files with NaN, very large positive and negative values, and a fraction like 1.7 in the flag fields. It should pin 0, INT_MAX, INT_MIN and 1 respectively.